The `if (name.empty()) fatal_err(...)` line in `cmd_pssm` runs past the column limit the rest of the code keeps to. The same happens in other files. Wrap it the way the project's formatter wants, so formatting checks pass and the code reads the same everywhere. Behaviour and message text must stay the same.

In `cmd_pssm`, the check that stops on an empty chain name puts the condition and the whole `fatal_err` call on one line. The format string and `file.c_str()` push it well past the width that neighbouring lines keep to. Other files have the same kind of overlong one-line `fatal_err` calls, and an overlong `errf` call. The wrapping style there is probably the formatter's output: a break after the condition, the call indented below, and the arguments broken onto a continuation line when needed. I follow that style instead of changing the check or splitting the message. The string and its arguments stay exactly as they are, so the user sees the same error when a file name yields no stem.

Nothing else in this function needs to change. The stdin check above and the `chain_name_fault` block below already fit the width. Tests cannot tell this change apart from the current code. The real check is that the formatter reports no difference and the build still succeeds. An existing test that passes no name for a file with an empty stem should still see the same message.